The client of the desktop notifications service subscribes to NotificationClosed and ActionInvoked from any sender on the session bus. It then has to sort out, for each signal as it arrives, whether the sender is the server that currently owns the name. It also asks the bus for the owner directly from its constructor. A process that fails early and exits before its event loop runs can leave that call pending, and the answer may be handled while the process is being torn down. The client should receive signals only from the current notification server, and a short-lived failed start should leave nothing behind.

Today the NotificationServer constructor connects to the session bus with an empty sender for both signals. These are NotificationClosed with (uint, uint, QDBusMessage) and ActionInvoked with (uint, QString, QDBusMessage). Any process that emits on ObjectPath and ServiceName reaches onNotificationClosed and onActionInvoked. The slots use the message to check the sender against mOwner. The constructor also builds the proxy and calls askTheBus() right away, which starts a call whose reply the bus connection dispatches later.

I want the bus, not my slots, to do the filtering. setOwner is where the unique name changes, so the match rules belong there. I will add a helper, listen(owner, on), that connects or disconnects the two signals for one unique name, keeping the same argument types. setOwner will stop listening to the old mOwner before it replaces it and start listening to the new one afterwards. An empty owner means no server and is a no-op. The constructor then subscribes to nothing until an owner becomes known. I choose this over a wildcard connection that I rebuild only when the name owner changes, because a wildcard still lets any sender through. The slots keep their sender check. A signal may already be queued when the name changes hands, so the message can still come from the old owner. I will update the header comment on those slots to say so.

For the startup problem, I will queue askTheBus with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. If the process ends before the event loop runs, the call is never sent and no reply is left for the connection to handle during teardown. I should probably check whether anything relies on the owner being asked synchronously in the constructor, such as code that calls knowsTheBus() or issues notifications right after construction. I also need to confirm that a setOwner arriving with the same owner still returns early before listen runs, so nothing is connected twice.

A test should cover these cases. A signal from a process other than the current owner never reaches the slots. After the owner changes, the old owner's signals stop arriving and the new owner's signals come through. Going to an empty owner leaves no subscription. Constructing and destroying the object without running the event loop sends no call.